Two volume results disagree with the reference behaviour. A W with its radius exactly |D2 − D1|/2, and an X whose height comes out 0 (equal diameters, or a radius that dwarfs D2 − D1) or is so small that the ArcSin argument rounds to 1, currently show the branch's check message. These inputs pass every check and should instead raise Division by zero from ArcSin, with nothing written.

Separately, an error raised while solving a typed volume for its missing dimension currently skips the sheet's follow-up. The sheet should still mark itself unsaved and redraw after the error box.

In computeVolume the W branch refuses whenever inner is not above 0 or |H/arcR| is not below 1, and before X and the other branch there is a shared guard refusing any H that is not above 0. That routes an argument of exactly ±1 to bad() and its check message. But ArcSin at exactly 1 is not a domain violation in the reference arithmetic. It is ArcSin's own division by zero. So the present code reports a validation failure where an error is expected. Only arguments beyond 1 are true check failures: the single-precision centre c can push them past 1, and a negative typed height can give a negative R.

For W I loosen the test to refuse only when inner is negative or NaN, or when |H/arcR| exceeds 1. The exact quarter-circle case then reaches ArcSin and raises Division by zero. For X I narrow the shared guard to H < 0 or R not above 0, and let X accept |x| ≤ 1. Then H = 0, or a tiny H, gives x of exactly 1 and the same error. The other branch must keep refusing H not above 0, so I move that check into it rather than loosen it for everyone. I also move the comment about H coming out 0 to the X branch, where it now explains the error instead of the refusal.

I considered special-casing ±1 in ArcSin callers to emit the error directly. Letting ArcSin itself fail is more faithful, since ArcSin already carries that behaviour. The edge cases to cover are W with D1 > D2, W as a cavity, X with equal diameters, X with a radius dwarfing a near-zero difference, and X with H = 1e-12. The existing test rows that expected check messages for these must move to the error table with DivisionByZero. The sweep that asserts no errors must allow this one case for W and X.

The cascade change concerns Calc_Dimen. Once a volume is typed, the row has been taken over before anything is computed, so an error there should still let the sheet mark unsaved and redraw. I rename the body to an internal solveDimension and wrap it. The wrapper sets a flag on CalcResult when the kind is Error, and inCascade honours that flag. This is cleaner than threading the flag through each return inside the solver.

Calc_Missing also calls into the dimension solver, and there nothing of the row has changed, so it has to clear the flag along with the writes. A sheet-level test should type an overflowing volume and confirm that the error box's title is Calc Dimen, that one redraw fires, that the volume is kept, and that the height stays empty.